Today a record cut off part way through (a copy of the game killed while writing) can be read back as a real game. For example, a hint delay of "1000" cut to "10" looks valid. The history should never show a game that was never played. A last line without its line end should be skipped when the history is read. When a new record is appended after such a line, the cut line must stay a damaged line for good, and the new record must sit on its own line.

Right now, take_records reads the last line even without its line end once at_end is set. It hands that line to read_record, and if the six fields parse, the record counts. Any prefix of a valid record that still parses is therefore reported as a game. A score or a delay of 1000 cut short is the obvious case. The append path only adds the missing line end before writing. That turns the fragment into a complete line, so later readers would accept it too. The old comment even says a cut record "can never be completed", but that covers only a failed write, not a crash. I'll make take_records skip the unterminated tail: when line_end equals end, it answers end if at_end and p otherwise.

Skipping on read alone is not enough, because append must not later "complete" the fragment. So before adding the line end, append writes a marker, "#CUT#", that keeps the line from reading as six valid fields. I still need to check that read_record really rejects a line ending in the marker for every field form, names included. The go_through_blocks comment also needs to state that at_end is only set once a read answers no bytes, never at a block boundary. Otherwise a line that straddles two blocks would be dropped.

Tests should pin down several things. A file whose last record lacks its newline yields no record for that line. Appending after a cut line keeps the old line unreadable and the new record readable. A record split across blocks is still read. A CR-terminated last line still counts.